Several statements in the message window code, and in neighbouring files, are wrapped in a way that no longer matches how the project formatter lays out code now that lines may be longer. Reformat them so a formatter run is clean and later changes carry no unrelated whitespace noise.

In MessageWindow::Prepare, the openDelay assignment is split across two lines, with the else branch aligned under the question mark. In Place, the baseX assignment wraps the whole conditional inside static_cast<float> in a deep, narrow layout. The formatter now allows a longer line limit. Under that limit, each of these breaks right after the equals sign and starts the expression on a continuation line. For baseX, this means the cast, the test and the then branch on one line, with only the else branch wrapped under it.

This is a layout change only. Every token stays the same, so the MessageWindowX == -1 test, the halved screen width divided by 20, and the multiply by scale all behave exactly as before. The baseY statement already matches the new layout and stays as it is. The choice window, the event commands and the tests have the same kind of rewrapping. No new test is needed. The existing message and choice window tests should pass unchanged, which confirms nothing moved.